When a distance-ordered cache list is read from a large database, SQLite sorts whole geocache rows by squared distance before applying the LIMIT. With many caches this makes building the list slow. The list should come up faster while keeping exactly the rows and order that the current query gives, including ties and rows without coordinates.

Today BuildCacheQuery produces a single statement. It selects the full geocache rows, or the DISTINCT rows when tags are used, and ends with ORDER BY the squared distance from the bound reference point (or by `dtfound` when listing found caches without a distance), then a LIMIT. readCaches walks that statement directly, so the database sorts wide rows just to keep the few nearest ones. My plan is to have the query builder also produce a narrow selection of only `key`, `x` and `y` that shares the first keyParams parameters, plus a check statement that tests whether one row by key passes the filter. The centre of the order is stored so the new function nearestKeys can rank keys itself. The caller then reads each chosen row by key. This is why the header needs a forward declaration of Database.

The order has to match SQLite exactly. Rows with equal distance must come in key order, a NULL `x` must sort first, and a text `y` must sort where SQLite puts it. A LIMIT can also cut through a group of tied rows. Tests should compare nearestKeys with the original statement on every query, on such ties, and on more than a thousand rows where a selective filter lets only a few through.